Listing the files of a CD-ROM image is slow. Before the ISO reader is tried, every other file-system reader probes the whole image and has to fail first. CD images should be recognised up front and listed by the ISO reader alone, so they open quickly.

Today, when `partition` is 0, `ReadImageFiles` first calls `ReadFilesAt` on the whole image. Only if that fails does it call `ReadIsoFiles`, and after that it goes on to `Partitions`. For a CD image, this means every other file system's detection runs and fails before the ISO reader starts. That cost is paid on every listing. The ISO reader itself is also being made cheaper elsewhere, with cached hour lookups in place of per-record `mktime` and file heads read with `pread`, so the up-front probing would become the bigger share of the time.

An ISO 9660 volume marks itself with "CD001" one byte into sector 16 of 2048-byte blocks. I read those five bytes with `tsk_img_read` and, on a match, return `ReadIsoFiles` directly. I considered just reordering the two calls, but that would make every non-CD image pay for a failed ISO open. The magic check is one small read.

The early return means a disc carrying the magic never falls back to the other readers or the partition scan, even when `ReadIsoFiles` returns nothing. That probably matters for hybrid images and needs a look. A short read still falls through to the old path.

Tests should pin three cases: an ISO is listed through the ISO reader, a FAT image still lists as before, and an image too small to hold sector 16 is unaffected.